Test fixtures that change environment variables each save and restore them by hand, and each does it a little differently. Some never restore at all, and some restore in a fragile order. Tests should get a single, dependable way to change variables temporarily, so that every test leaves the process environment exactly as it found it.

UserSandbox::set records each variable's prior value in saved_ before it calls platform::set_environment or unset_environment. The destructor then walks saved_ in reverse and puts each value back, so a variable changed twice ends with its very first value. The same save-and-restore bookkeeping appears in the registry test, the uninstall sandbox, and the runtime-data test's EnvironmentGuard. The launch test simply unsets the acknowledgement variable in its destructor, whatever it was before. I am moving all of this into the shared scoped-environment helper from tests/support/environment.h and holding one as environment_.

UserSandbox::set now forwards to environment_.set or environment_.unset, and the hand-written restore loop in the destructor goes away. Restoring now happens when environment_ is destroyed. Because members are destroyed in reverse declaration order, I still need to check where environment_ is declared relative to whatever the destructor body cleans up, so that cleanup runs with the sandboxed values still in place. The helper needs to handle setting the same variable more than once and restoring it in reverse. The helper's own test should pin that down: a variable that was unset beforehand stays unset afterwards, and an empty value is kept distinct from an absent one.